The message-box test checks the parent window only for the last box, the one raised while the second form is in use. For that box it records only the parent's name and then closes whatever modal is up, so a wrong title, text, icon or button set would pass. The earlier boxes are never checked for the window they stand over, and if no box is up the test crashes instead of failing. Every box should be checked the same way, parent included. Separately, the check that a click anywhere on a focusable control reaches it is hard to read and should be made plainer.

In messageBoxes, the answer helper runs on a zero-delay timer. It casts QApplication::activeModalWidget() to a QMessageBox and records the title, text, icon and standard buttons before clicking the chosen button. The last case is special. After menu("m14") and activating form2, a separate timer records only activeModalWidget()->parentWidget()->objectName() and closes the widget. So the box over the dialog is checked for its parent and nothing else, and the boxes before it are checked for everything except their parent. The comment "a box over the dialog, when it is the window in use" points at the rule being tested, but only half of it is asserted.

My plan is to add the parent's objectName to the string the helper records, and to answer the m14 case through the same helper with QMessageBox::Ok. The expected list then says that the questions, the first notice and the timeout report stand over Form1, and the notice raised while form2 is active stands over Form2, with its full title, text, icon and buttons (0 and 1024, like the other notice). That also checks that the box opened by the dialog case is a real notice. Closing it blindly never did. The question string gets " Form1" added, and the comment above the test now names the parent window as one of the things checked.

If no modal box is up when the timer fires, the cast gives null and the helper dereferences it. I'll record "no box" and return first. A missing box then shows up as a mismatch in the QCOMPARE of seen, not as a crash that stops the whole run. I still dereference parentWidget() without a check. That is probably fine, because each box should be parented to a window, but it's worth keeping in mind.

In the click-reach loop, the old QVERIFY2 packed three clauses into one expression: NoFocus, or an ancestor of the hit widget, or the hit widget itself. It also called childAt twice for each point. I'll compute the hit widget once, in an if with an initializer, and guard on focusPolicy() != Qt::NoFocus before asserting hit == w || w->isAncestorOf(hit). That is the same rule in a clearer shape. NoFocus widgets are now skipped instead of passing by a short-circuit. A null hit still fails for a focusable widget, because neither clause holds, so the check is no looser than before.

The test should now pin down the parent of every box, not just the last one. It should also show that a missing box fails cleanly. The click check should keep the same pass and fail behaviour it had before. I don't expect other files to need changes for these tests, though I'd still confirm that the objectNames Form1 and Form2 are set as the test assumes.